Pressing Change today runs in one of two ways. A run that only copies freezes the window under a wait cursor and cannot be cancelled. A run that converts shows a modal progress window. Every run should instead work off the GUI thread behind one cancellable progress window. That window should appear only if the run lasts a moment. While it runs, Exit and the close box must still be able to stop the run and end the program.

ProgressWorker today builds a QProgressDialog with a fixed step count and makes it modal to its parent. It runs the work on a worker thread, forwards report calls, and exposes only a stop token and a stopRequested check. ChangeCommand decides in advance, from each PickChecker verdict, whether a run converts. Only then does it use the worker; otherwise it runs on the GUI thread under the wait cursor. Whether anything is converted is really known only once the run has read every pick, so I want every run on the worker. That needs four things from ProgressWorker. First, a minimum duration, so short copy runs finish before a window shows. Second, an unmeasured range until the first report, so the bar honestly shows only activity. Third, a public requestStop, so Exit can cancel. Fourth, a way to hold input.

A plain modal dialog would block the main window's Exit button, which the player needs. So holdInput takes the window and the one widget still served. It records both and leaves the dialog non-modal. I also keep steps_, because setUnmeasured discards the range and the first report has to restore 0..steps. ChangeCommand then needs the exit button and stopThenEndProgram. Tests should check three things: a quick run shows no window, the range goes from 0/0 to the full step count on the first report, and input to the held window is swallowed except for the Exit button.